After the connection to the room is lost, the game keeps redrawing the still disconnected screen as fast as the machine can, which wastes CPU and GPU on a picture that does not change. That screen should be redrawn only at a slow, still rate. Escape must keep ending the run at once. Connecting and playing must keep drawing every frame without waiting.

Today the frame loop makes no distinction between client states. Once the client reaches state 2 or 3, the screen left after the room is gone, it keeps drawing unbounded frames of a picture that stands still. I want a least time between frames that depends on the client state. I'll put it in a small pure helper next to runSeconds and exitAction: it returns kStillFrameSeconds for states 2 and 3 and zero otherwise. The frame loop can then wait up to that long, but input or a window change should start the next frame immediately, so Escape still feels instant. A pure function keeps the decision testable without a window.

The unit test should pin down the mapping. States 0 and 1 and any state the client does not name, such as 4 or -1, give zero, and only 2 and 3 give the still rate. Unknown states fall through to drawing at once, so a new state is never slowed by accident. A game-object test should also connect to a refused address, and then check two things. First, several frames take at least the still interval each. Second, a tapped Escape still quits.